The test harness that runs the whole program over fake services has grown flexibility that no test uses: a start time that can be chosen, a way to write arbitrary bytes into the program folder and read them back, a separate setup step, and fake services that record things nobody asks about. This makes the test support code harder to read and maintain. I want the harness cut down to what the tests really need: one fixed fake clock, a plain way to put an empty file in the program folder, and start/stop that are easy to follow.

Right now AppHarness takes an optional QDateTime in its constructor, defaulting to 6 December 2026, 10:00:00, and keeps it in m_now. start() calls a private create() that stops the program, builds new FakeServices, sets the clock to m_now, builds Module1 and a WindowRegistry over fakes->services(), and then loads the tray window if asked. stop() resets the app, flushes deferred deletes, and then resets state and fakes too. writeFile and readFile move raw bytes in and out of the program folder. As far as I can tell every harness is built with the default time, so the parameter and m_now can go; I will fix the date in start() and name it in the class comment so readers know what "now" is.

I will fold create() into start(), since start is its only caller and the extra step just hides what happens. For files, I only need a way to make an empty file, so I will replace writeFile/readFile with touch(). The callers of writeFile and readFile need a look; some tests that used them, such as the help-page part of the tray test, go away with this trim. In FakeServices, services() builds a fresh Services value each call; I will make it a member initialised from the fields declared before it, so the harness passes fakes->services directly. Because clock, the other fakes and cache all come before it, cache.filePath is valid at that point.

stop() will only reset the app and flush deferred deletes. state and fakes then live on until the next start() replaces them or the harness goes, which is harmless and probably lets a test still read them after stopping. Destruction order stays sound: start() calls stop() first, so the old app is gone before the old fakes and state are replaced, and at destruction the app is reset before state and fakes are freed.

Along with this the unused recording in the fakes goes (the fronted list on window services, the opened list on the launcher), together with tests and helpers that only existed to feed them. Tests should still pin down that a fresh start shows 10:00:00 on 6 December 2026, that stopping and starting again sees the kept folder, and that touch leaves an empty file the program can find.